The check that a discarded cleaning run clears its rows sits in the verdict-step test, which builds a hand-set screen instead of following the real sequence. I want the whole-test scenario of a discarded cleaning run followed by three measuring runs to cover it instead. It should check captions and colours of all four rows, including the unused fourth, because a hand-built state can drift from what the real flow produces.

Right now discardedCleaningRunThenThreeMeasuring reads the captions of LbAccelerata1 to 3 when "1ª accelerata" is shown and expects "00,00" for each. It says nothing about their colour or about the fourth row. Those facts are pinned only by discardedCleaningRunLeavesNoMean in the verdict-step test. That test seeds every row with "2.60", sets cleaningRun by hand and calls judge. It proves the clearing logic, but on a state no real run produces. I am dropping it there, together with the header comment's mention of the cleaning run, and letting the whole test carry the behaviour.

In the whole test I loop over all four rows and record each caption and its LbStaticText colour at that same moment. The first three should read "00,00" and the fourth should still read "0.00", the text Start probably leaves on it. The different format is what shows the clearing skipped it. All four colours should be QColor(192, 192, 192). For the fourth row that assumes its starting colour is that grey, and the assertion pins it.

In the same spirit, summaryOfAVerdict stops setting ESITOPOSITIVO and runMean directly. It calls VERIFICA_ESITO, so each data row now carries its expected mean ("2.30" and "1.83"), which the test still needs to compare against the summary.